Printing the report for every client from the supervisor options leaves a copy of each client's full report, under that client's name, as a temp file in the data folder. These copies are never cleaned up. A smaller batch also leaves behind the extra copies from any larger batch printed earlier. Anyone browsing the folder can read them. Once a print-all batch finishes, the folder should hold no such copies and no stray report print file, whatever earlier runs left. Printing itself should still produce one report per client, in order.

Today the print-all-clients option writes a numbered temp copy of each client's report into the data folder. The existing test asserts that behaviour: it expects temp1 to temp3 to exist after three clients are printed, and temp4 not to. Each copy carries the client's name and full report, so leaving them behind exposes client data to whoever opens the folder. Nothing removes them later. A later, smaller batch overwrites only the low-numbered files, so the higher ones survive.

Deleting exactly temp1..N for the batch just printed would be the obvious fix, but it misses leftovers from a larger earlier batch and anything stranded by a crash mid-batch. I'd rather clear every copy matching the pattern, and the REPORT.PRN output file too, once the batch is printed. The same sweep should run when the program starts, to catch a batch cut short by a crash, and when the main menu closes. I'll put it in one shared routine in the report output code so all three places use it. Names may differ in case, as with an uppercase TEMP7, and may carry the hidden attribute, so the match must cover both.

The renamed test, printAllClientsLeavesNoCopies, should seed temp1 to temp6 plus TEMP7 with an earlier client's report before printing three clients. It then checks that three reports were printed in order, each containing its own client. It lists the folder for temp* and REPORT.PRN, hidden files included, and expects the list to be empty. It still checks that CurrentClient returns to 1 and that the form closes.